Sound effects and music currently clip against each other. The effects are summed and hard-clipped to 16 bits, and then the music is added on top and hard-clipped again. When several loud effects play over the music, the output squares off at full scale and distorts, and the result depends on the order in which things are added. Effects also play louder than the music. I want effects and music combined once and brought down smoothly below full scale instead of clipped. Effects should play at half their own level so they sit level with the music.

Right now `SoundMixer::mix` works through the buffer in blocks of 256 frames. It adds every sounding voice into an `int32_t` sum and clamps each sample to `INT16_MIN`..`INT16_MAX` straight into `out`. The SDL back end then calls `renderMusic` on that same `int16_t` buffer. The synth adds its float output scaled by 32767 and clamps again. So there are two hard clips in series, and the music can't pull a saturated effect back down because the effects have already been clipped. Effects are also summed at full level, so a single full-scale effect already reaches the limit.

The fix is to keep everything wide until the very end. I'm splitting the mixer. `addTo(int32_t* sum, frames)` accumulates the effects into a caller-owned wide buffer, and `mix` becomes a thin wrapper that zeroes a sum, calls `addTo`, and limits. Inside `addTo` I still sum the voices into a local block first and apply `effectGainNumerator / effectGainDenominator` once to that block sum. Scaling each voice separately would lose precision and reintroduce order effects: two effects of 1 halved separately give 0, but halved as a sum they give 1. The final step is a free `softLimit(int64_t)` rather than a clamp. Below `limiterKnee` it passes samples through unchanged. Above it, the excess is bent as knee + excess·room/(excess+room), which approaches `mixCeiling` but never reaches it, and the same curve is mirrored for negatives. I take `int64_t` and first clamp to ±2^40 so that the negation and the multiplication can't overflow whatever the input. I'm pulling the block loop into a small `inChunks` helper because both `mix` and `addTo` need it. `addTo` chunks internally, so a caller can pass longer spans.

Other places need to change too. `renderAudio` needs its own `int32_t` sum per device buffer. It calls `mixer_.addTo`, then `renderMusic`, then `softLimit` on each sample. `renderMusic` and the synth's `addTo` switch to `int32_t*`, and the synth's output is clamped to a bounded float range before scaling so one sample can't blow out 32 bits. The header needs the new declarations and constants. The effect generator should probably normalise loudness, because the mixer now plays effects 6 dB quieter.

Tests need the existing expectations doubled at the input to account for the half gain. They should also pin down a few specific cases. Two effects of 1 should give 1, not 0. A full-scale effect should come out at 16383/−16384, which means the knee has to sit above that. A +30000, +30000, −30000 sum should pass through as 15000 regardless of order. Many loud effects together should bend below full scale without clipping or wrapping.